The click-area check reads hover names (location hints, stage names) out of the scene names table, and to keep those reads out of the data request log it switches the global log off and back on around each read. That is clumsy and touches shared state. The sample-holes code also reads the whole picture's texels in two places, each with its own copy of the same arithmetic. The holes are only read, yet the check takes them as mutable. And which area owns a mark should follow from the fit alone. I want all of this tidied.

Today `HoverName` asks `g_dataRequestLog` whether it is enabled, disables it, calls `g_sceneNamesText.Find`, and re-enables it if it was on. The reason is sound: these lookups are the check reading names, not the game asking for its texts, so they must not fail a run over a key the sample set lacks. But the way it does this is wrong. It toggles a global. If anything between the disable and the enable ever threw or returned early, the log would be left off. The string table already has the quiet lookup it needs, `FindText`, which `Find` wraps with the logging. It is just private. So I make `FindText` public, with a comment saying it is for readers that are not the game. Then `OneThingTwoWays` and `MarkLabel` call it directly, `HoverName` goes away, and so does the include of the data request log header here.

In `cSampleHoles`, `WholeLook` and `Check` each map a world point into the picture's texels and gather the 3×3 neighbourhood the filter may reach. `WholeLook` does it through `Find(PathOf(texture))`, `TextureSize` and `ToTexel`, and bails when the entry is rotated or the picture has no whole image. `Check` repeats the `ToTexel` step and the floor-and-scale with its own `px`/`py` and `w`/`h`, then clamps into `file.width`/`file.height` and reads `picture->whole`. I pull the shared part into one private const `WholeAt`. It returns the file, the centre texel and the nine texels, or false when the entry has no holed picture. `WholeLook` keeps only the hole test and the low/high bounds. `Check` keeps only the opacity and tolerance comparison against the nearby shown pixels.

One edge: `Check` now skips a point whenever `WholeAt` fails, which covers more than the old `ToTexel` failure. It also fails when the picture is missing, has no whole image, is drawn rotated, or has no known texture size. For an entry `Check` is already iterating as a holed picture, those conditions probably don't arise, but I need to make sure that loop only runs over entries that would pass them. Otherwise points that used to be judged will silently be skipped. With `WholeAt` const and both users only reading, `CheckPresentedClickAreas` can take `const cSampleHoles*`. The declaration changes with it, keeping its default argument.

`cMarkOwners` currently takes the awake areas and breaks near-ties in fit (within 1e-4) in favour of an awake component over a sleeping one. That makes who owns a mark depend on which spot happens to take clicks at that moment, not on the drawn frame. I am dropping that. The owner becomes simply the candidate with the best intersection-over-union, where the first candidate wins exact ties. The constructor becomes explicit on the frame alone, and the `m_awake` set and its use go. If two spots of one box really do overlap equally, the first one listed wins. I should confirm the case `OneThingTwoWays` handles doesn't lean on the awake tie-break.

The chapter 3 item test currently scans `m_clickAreas.Misfits()` after running the steps and then excuses each target. I am restructuring it to state, before the steps run, that the check must find the target and its sharer moved off their pictures, through a `MovedOffItsPicture` helper that lives elsewhere. The `<algorithm>` include there is no longer needed.

Tests should pin down three things. First, hover-name reads by the check leave the data request log clean and its enabled state unchanged. Second, the hole check judges the same points and gives the same verdicts as before the sharing. Third, a target moved off its picture is still reported for both ids.